When a course description file uses CR LF line endings, Latin words on either side of a line break run together. "First part" then "goes on." reads as "First partgoes on.", while the same file saved with LF-only endings gets the space. The description should read the same whatever line endings the file uses, so that words stay apart.

WordsMeetAcrossLines decides whether a space joins the text built so far to the next line. It looks only at text[total - 1]. A CR LF line keeps its CR in the text as a blank, zero-advance glyph, so for those files the last unit is '\r'. That fails the Latin test (above 0x20 and below 0x7F), so no space is inserted. I want to skip a trailing CR and test the character before it. If the last unit is '\r' I look at total - 2, otherwise total - 1, and I require that index to be non-negative. That guard covers an empty text and a text that is only a CR. Japanese still runs on because its units fail the Latin test. The space stands for the LF, so the text still stays within the file size.

The CR stays where it is and the space goes after it. The glyph index of the CR in "one\r two\r" is still 3, so the zero-advance check holds. Some tests need new expectations. The wide CR LF case now expects "one\r two\r". The blank-line case, with CRs stripped, expects "First part goes on." for every encoding. The comments in the function and in the test should stop saying "LF-only".